When a document's parameters action names several parameters, for example "PERIOD;CLERK", and the launch line's /environment switch gives only some of them, the values that are present slide left onto the wrong variables. Each variable should get its own parameter's value, with an empty value for a missing one. The names should also be read from the action's field names, not from its field values, which its output overwrites.

ParamVariableValue builds its result as a string. It puts "|" before a value only once the result already has text in it. With names A;B and a line that has only B=2, A contributes nothing, so the output is "2" and the first slot gets B's value. The trailing case does come out right by luck: A=1 alone gives "1|". The fix is to keep one entry per name, empty when the name is absent or blank, and join them with "|". That way position i always belongs to name i. A blank name still has to map to an empty entry and not go to GetValueByKey, because an empty key would pick the switch's first plain value. Without the switch, or if parsing fails, the result stays empty.

The parameter renamed from fieldValues to fieldNames is more than cosmetic. The caller in the view form passes action->fieldValues, but that field receives the action's output. On the second read it probably holds "2024-02|Петрова" and no longer the names. The caller has to pass action->fieldNames, and the header comments need updating. In the table test, the expected result for "A;B" with only B=2 becomes "|2". A form-level test should read the variables twice and check each time that the names stay in fieldNames, that fieldValues holds the joined output, and that each variable gets its own name's value.